The decoder writes each block of samples into a scratch buffer and then copies the block into the reader ring. Every sample is copied twice. The producer should be able to decode straight into the ring's storage when the space allows, and keep the copying path for the cases where it does not.

Today `Decode` fills `samples` (for integer sources) or converts `doubles` into `samples`, masks each value with `g_nSampleMask`, and then calls `g_pReaderRing->Write`. That call copies the block into the ring. I want the producer to ask the ring for a run of free slots, fill them in place, and then publish them. I could hand out two spans to cover the wrap, but a block nearly always fits before the end of the storage. So I only offer space when `count <= FreeSpace()` and `count <= m_nSize - w`, and otherwise return null. `Decode` then falls back to the scratch buffer and `Write`.

Publishing has to store `(w + count) % m_nSize` with release order, so the consumer sees the filled slots and a write that ends exactly at the end wraps the position to 0. A short read at the end of the file commits fewer slots than were requested, which is fine. A test should check four things: a request that would wrap is refused, space right up to the end is offered, the write position wraps to the start after commit, and the committed values read back intact.